Line charts with many points draw slowly. When a series has more points than the plot has pixel columns, the device spends most of its time stroking one long antialiased polyline that doubles back on itself in every column, and every series item is drawn through a clip mask even when all of its data lies inside the window. Dense lines and stacked lines should draw much faster and look the same at that density. In particular, a single spike must still show. Clipping should happen only when some part of the item actually reaches outside the plot.

Today `Thinner` reduces the points of a run that land in the same canvas column. It pushes the first point when a column opens. On `Flush` it pushes the low and high extremes, ordered by the line's direction, and then the last point, skipping repeats. That leaves up to four points per column. `DrawPolyRuns` and `DrawStackedLines` then hand the whole run to `DrawPolyline` in one call. Antialiasing stays on throughout. `Render` sets a clip to the plot rectangle around every series item except pies, whatever the data is.

I think three things make the device slow on a series denser than the plot's width. One path crosses itself in every column, and its length grows with the run. Antialiasing is applied along all of it. The clip adds a mask per shape. At roughly one point per column, the first and last points inside a column are visually indistinguishable from its extremes, so the drawing can drop them. I will keep only lo and hi. If `first_ <= last_` the line is going down the canvas, so lo comes first and then hi; otherwise hi comes first. When lo equals hi a single point is enough. That caps thinning at two points a column and still keeps a lone spike, which is the thing that must not vanish. Because pushing now happens only in `Flush`, the `!out_.empty()` guard in `Add` stops meaning anything, and `open_` alone decides whether the point joins the current column.

Rather than one `DrawPolyline` per run, I will draw the points in short pieces of 16 that overlap by one point, so the line stays connected with no gaps. Each piece starts 15 points after the previous one, and the last piece takes whatever is left. The single-point case becomes a zero-length `DrawLine`, as it is now. Both line drawers will share this helper instead of duplicating the branch.

Antialiasing goes off only when a series is dense, meaning `d.points` exceeds the plot's width in columns, `fabs(f.pr - f.pl)`. At that density smoothing gains nothing visually and costs a lot. I will switch it back on afterwards. That assumes it was on before, which I should confirm against how the canvas is set up. For `DrawLine` this wraps only the polyline part, including joined markers, and leaves markers and flag A alone. For stacked lines it wraps the loop over all series.

For clipping I will ask whether an item fits inside the data window before setting the clip. Plain lines and scatter check every present point and skip missing ones. Stacked lines check every stack top against the window, since the top of the stack is what gets drawn. Bars need their own test: each bar's front rectangle, widened by its 3-D depth to the right and upward, must stay within the plot rectangle. I can reuse `ForEachBar` and `FrontRect` for that. Pies remain unclipped as before, and `ResetClip` runs only when a clip was actually set.

The test should build a line of 400 points over 320 columns with one spike. It should check that the spike's y still appears among the polyline points, that the total point count stays within two per column plus a small allowance for shared piece ends, and that no clip is recorded. It should then push one value above the window and expect exactly one clip, equal to the plot rectangle.